The checker wrongly warns that a control's Type matches no control kind when the Type value is written unquoted and other keys follow it in the command. The value then swallows the rest of the command. Valid commands like that should pass without a spurious warning.

Right now the checker takes the string that qb::GetStringTag returns for "Type" and compares it case-insensitively against every qb::ControlKindName from Tab through RadioBox. If the value is unquoted, the returned text probably runs on past the value into the command's other keys. So something like "PushButton Label=..." never equals any kind name, and we raise the warning for a perfectly good control. I'll fix this here in the check rather than in GetStringTag. Changing how the tag parser reads unquoted values could affect other callers, and I haven't checked those yet.

The plan is to copy the handle's text into a std::string and keep only the part before the first space. A value with no space stays as it is, because find returns npos and substr takes the whole string. That same trimmed string goes into the warning message, so the report names just the offending word. A test should cover three cases. An unquoted valid Type followed by other keys gives no warning. A quoted or standalone valid Type also gives no warning. An unknown first word is still reported.